The test camera used under Wine is too easy to be a useful test. It lists one mode only, the one it streams, so nothing checks that the Windows backend picks the right mode from a real webcam's list. Its name, "Test Camera", has none of the dots and spaces that real webcam names have. It also cannot act out an unplugged camera or a driver that hangs on stop. It should look and fail like a real webcam, so that tests of the Windows backend can cover mode choice, lookup by friendly name, unplugging and a stuck stop.

Today the filter names itself "Test Camera". GetNumberOfCapabilities reports a count of 1, and GetStreamCaps answers index 0 alone with newMediaType(): 320x180 RGB24, rows top-down, at frameTime, which is 333333 in 100 ns units. A backend that takes the first listed mode gets the right answer by luck. Nothing checks that it applies the shared rules for choosing a mode. Stop() always returns at once, and OutputPin::run() keeps sending frames until streaming is turned off. So EC_DEVICE_LOST and the one-second stop timeout that the Windows backend now handles never happen in a test.

I want the filter to list four modes, the way webcams do, with ours in the middle so that order cannot decide the choice. The first is MJPEG 1280x720, which we cannot produce. The second is raw 160x120 at 666666, too slow. The third is ours. The fourth is raw 640x360 at 30 a second, larger than needed. The rules should pick index 2: fast enough, raw, and the smallest size of at least 160x120. A small table of width, height, frame time and an MJPEG flag keeps this short. A negative height means rows top-down, as in biHeight. I build each listed type from newMediaType() and then change the size, the frame time and, for MJPEG, the subtype, compression and variable sample size. The VIDEO_STREAM_CONFIG_CAPS size uses the absolute row count. The other modes are only listed. The check for "our mode exactly" stays as it is, so the filter still streams one mode, and any mode other than ours should still be refused. That is right for a test of choice: picking the wrong mode should fail, not quietly work.

The new name is "USB2.0 HD Test Cam". The backend now reads PARTICLES_VIDEO_SOURCE as Unicode and matches friendly names that contain dots and spaces, so the test name should exercise that. Registration goes through regsvr32, so the name changes in the registry on the next registration. Test scripts that pass the old name probably need updating, and that still needs a look.

To act out an unplug I follow what Windows' own capture filters do. The filter queries the graph for IMediaEventSink, notifies EC_DEVICE_LOST with itself as the parameter, and logs "unplugged". TEST_CAMERA_UNPLUG_AFTER=N sets the frame count. The streaming loop checks the count right after a frame is delivered, calls unplug and stops sending. When the variable is unset the count is 0, and when it is not a number atol gives 0; a count of sent frames never equals 0, so nothing changes. With N=1 the camera is unplugged right after the first frame, and "first frame sent" is still logged first.

For a hung driver, TEST_CAMERA_STOP_HANGS, when set and not empty, makes Stop() log "stop hangs" and sleep forever, but only when the state is not State_Stopped. A Stop on a graph that was never run, or one that already stopped, must still return, or teardown paths would hang for no reason. The backend promises to leave a graph behind after one second, and this is what a test of that promise needs. The header comment describes all three variables.

Tests should pin down several things. The backend chooses index 2 and the first frame arrives. The camera opens by its dotted, spaced name. With an unplug setting of N, the program reports an unplugged camera after N frames and does not report the end of a clip. With a hanging stop, shutdown still finishes in a bounded time, and the log shows "stop hangs".